Two copies of the game can still run together against one user folder. This happens when they reach that folder under different names, for example when their XDG_DATA_HOME values differ but a symlink leads to the same place. Both copies then write the same saves. Make one copy per folder hold however the folder is named, so that the second copy ends at once. The log line should also say plainly that this copy holds the lock.

Right now cWin32Data::Create always takes the one-copy lock in GetUserDataFolder(). That is the user-data folder, which is not necessarily the game's own user folder where the saves live. So two copies with different data homes can lock different places and both run. I'll add a lock folder that the caller can set with SetInstanceLockFolder and store in mInstanceLockFolder. Create uses it when it is set and falls back to GetUserDataFolder() when it is empty, so callers that never set it behave as before. Making the same folder match when it is reached under two names, and keeping a relative folder fixed when the current folder changes later, probably belongs in plat::InstanceLock rather than here. That still needs a look.

The Held note currently reads "The one-copy lock '...' is held". That can be read as another copy holding it, so I'll change it to "This copy holds the one-copy lock '...'". Tests need to cover several things. The lock file should sit in the game folder and be gone when the run ends. The log should carry the new line. A second copy that reaches the folder through a link should end without reading the settings. A relative folder should resolve against the current folder at the time the lock is taken.